SimpleButtonInstance has no overrides for the display kind and the empty character id, unlike the shape, sprite and movie clip instances. It should report itself as a button, with the empty button's id as its empty character, so buttons are told apart from other display objects.

Each display instance in this file answers two questions. GetDisplayKind says what the object is, and GetEmptyCharacterId gives the placeholder character it uses when it has no definition. ShapeInstance and SpriteInstance answer both. MovieClipInstance answers the kind as CharacterKind_Sprite and probably takes the empty id from SpriteInstance. SimpleButtonInstance answers neither here, so it probably falls back to a base default and passes for something that is not a button. I'll define both next to the others, returning CharacterKind_Button and MovieLoadData::kEmptyButtonId, and keep to the file's one-line style.

The class declaration in its header still needs a look, to confirm both methods are declared there as overrides. I also need to confirm that kEmptyButtonId exists in MovieLoadData. A test should create a SimpleButtonInstance, script-created if that is possible, and check two things: that it reports CharacterKind_Button, and that its empty id equals kEmptyButtonId and not the sprite id.